When a reader returns late documents and the library charges its fee by the day, the fee is never mentioned. The fee is simply forgotten when the loans close. Nobody is asked whether it was paid, and nothing records what is still owed.

The reader's outstanding debt should be kept and shown. It should be possible to settle it at the desk. The librarian should also be asked before a reader gets one more document beyond his category's loan limit. The return should tell the desk when a reservation waits for a returned copy, so that copy can be set aside.

Right now LoanWork::takeBack returns nothing. It checks each loan's reservation, closes the loans inside a transaction, records the visit and clears reminders. It never looks at due dates, so a per-day fee disappears along with the loans. I'll make it return true when any decision is MarkBack, which gives the desk a reason to set the copy aside. I'll also gather the loans' due dates so daysLate can count the late days.

The fee question only comes up when the fee mode is by the day, the unit is above zero, days are late and the reader is stored. It has to be asked before the transaction opens, so no dialog appears while a transaction is held. If the answer is anything but Yes, the fee becomes unpaid and is added to the "tartozas" debt. That debt is stored inside the transaction, then mirrored into the shown reader's row through a private storeDebt.

A zero amount should clear the field rather than store "0". debt() parses the stored text and defaults to zero, which the view can use too. settle(fee) covers "Fizet", and lendingQuestion(copy) covers the loan-limit prompt that runs before lending.

Tests should pin down that a refused payment raises the debt by the unit times the late days, that an on-time return asks nothing, and that the return value reflects a waiting reservation.